While a device run is hosted, the cabinet's state has no place where it lives for the run as a whole. The parts that produce output (console, event log, record tables, plugins, status, HTTP) cannot see or report it. The host should keep one cabinet state per run that all of these outputs can reach.

Right now Run builds a RunOutputs aggregate from the console, the event log, the record tables, the plugin output, a list of streams (console and realStdout), the status pointer and the HTTP URL, or an empty string when there is no HTTP server. Then it hands that aggregate to DeviceRun. None of these carry the cabinet's state. I want the state owned once, here in Run, and shared by reference through RunOutputs, the same way console, events and tables are shared. Making it a global, or letting DeviceRun own it, would hide it from the other consumers and tie it to one component.

I will construct a CabinetState right before RunOutputs so it outlives DeviceRun, and include its header. It sits after pluginOutput and before the streams list, so the RunOutputs struct needs a matching reference member in that position. Aggregate initialization is positional, so putting it anywhere else would fail to compile or bind the wrong members. The streams still get pluginLog and eventsFile appended afterwards. A test should check that DeviceRun and the status/HTTP paths see the same cabinet instance.